Users have no way to look over a mail run for problems without a send or a full dry run. They want a `--check` option that lists every problem per recipient line and sends nothing. It should exit 0 when the run is clean and 1 when something is found, so that scripts can test a run before sending it.

Today `CliOptions` knows `dryRun`, and `WantsRun()` counts a dry run as asking for a run unless an address import or export is wanted. A run is also wanted when there is a text file, recipients, attachments or program words. A new check mode has to reach the same run path, or a bare `--check` would fall through as if nothing were asked. So I add a `check` flag beside `dryRun` and let `(dryRun || check)` stand where `dryRun` alone stood, still guarded by `WantsAddressTransfer()`. I keep check as its own flag and do not fold it into dryRun, because the two behave differently: check writes no log and no copies, and `--eml` only goes with `--dry-run`.

Elsewhere the parser has to accept `--check`. It must reject `--check` together with `--dry-run`, and `CheckAddressTransfer` must treat `--check` like a send option. The help text and the exit-status notes need the new meaning of status 1. The run code that actually finds and reports the problems still needs a look. Tests should pin down three things. A bare `--check` makes `WantsRun()` true. `--check` with an import is an error. `--check` with `--dry-run` gives the "not both" message.